The zel tool has no way to produce a UUID. Users want a `uuid` command alongside errtext, catalog, log, msg, trace, utc, conf and base64. It should be runnable as `zel uuid` and should appear in the command list that `zel` prints.

Today kCommands maps each command name to its handler. It has eight entries, errtext, catalog, log, msg, trace, utc, conf and base64, and dispatch probably looks names up there. kListed is a separate array of Help pointers that list_commands walks to print usage. It lists catalog twice, once for export and once for check. So every new command has to be registered in both places. The uuid handler and kUuidHelp are declared in the shared header next to base64, and their definitions probably live in a new source file that the build also needs to pick up.

I'm appending {"uuid", uuid} to kCommands and &kUuidHelp to kListed, after base64 in each, so the printed order matches the table. The wider rows are just reflowed by the formatter. A test should check that `zel uuid` reaches the handler rather than the unknown-command path. It should also check that the list output shows the uuid help last and still shows both catalog forms.